The CLI command sources are laid out inconsistently. Many lines run past the project's column limit, and short guard statements take up two lines while other code keeps them on one. This makes diffs noisy and side-by-side review awkward. The provision command source, like its sibling command files, should follow one consistent formatting style. Behaviour, help text and messages must stay exactly as they are.

The provision command's constructor builds its subcommand with a long description string in a single call, and its footer's first string sits far to the right. The factory addProvision fits in one line that runs long, while the month guard in run() is split across two lines. These files seem to have been formatted with a different column limit and a different rule for short if-statements than the rest of the project. I am reformatting to roughly a 100-column limit, with short ifs kept on one line and functions always given a body block. I am doing it across all the command sources, report, leave, init and stats included, so they match. I am doing it with the formatter, not by hand, so the result does not drift again.

The edge case is string literals. They must not change, and any string that is split must keep the same text once joined. The provision strings are only moved, not split. A test should check that the help output and the "--month takes a month as YYYY-MM" message stay byte-for-byte the same, and that a build with no behaviour change passes.